The invoice issuer still takes the old all-in-one invoice database class. The rest of the code is moving to a plain database connection, with client and order access in separate pieces. The issuer has to move too, taking a connection like the dialogs and sessions. Otherwise callers cannot pass the same connection everywhere, and the old class cannot be retired.

Today InvoiceIssuer's constructor takes a TInvoiceDatabase reference and stores it in m_db. read() calls order(), client() and linesWithOptions() straight on it, and reads m_db.lastError() to tell a database failure apart from a missing row. The other consumers (the main window, the order dialog, the status and mail import dialogs, TOrderEditSession, TMailOrder, TCurrentClient) now take an InvoiceConnection. So the issuer header should include invoice_connection.h instead of invoice_database.h, and both the constructor and m_db should use InvoiceConnection. I keep the Clock parameter with its systemClock default unchanged.

In the source, client reads go through a ClientStore built on m_db, and order and line reads go through OrderStore. I make short-lived stores per call rather than adding store members. They carry no state beyond the reference, and lastError() stays on the connection, so the existing "empty lastError means not found" checks still work. The unsaved-order path must keep skipping the store. Tests should pin down that a missing order, a missing client and a failing statement each still give the same messages as before.